Cancelling a picture decode can race with the code that collects the finished child process. cancel() may read a child pid just after that child has been waited on. By then the operating system may have reused the number for an unrelated process, and cancel() would then kill it. Cancelling must only ever signal our own live child, never a recycled pid.

Right now cancel() loads childPid and calls ::kill with SIGKILL when it is positive. Meanwhile the decoding thread calls ::waitpid on c.pid, in endChild and in the WNOHANG polling loop inside decode(). Nothing orders these two. Once waitpid has reaped the child, the pid is free for the kernel to hand out again, yet childPid still holds it. A cancel() arriving in that window signals whichever process now owns the number. That childPid is already atomic does not help, because the problem is the gap between the load and the kill on one side and the reap on the other.

I plan to add a mutex, reapLock, and route every waitpid through one helper, reap(). It holds the lock, retries on EINTR, and clears childPid when waitpid returns the pid. cancel() takes the same lock around its load-and-kill. The reap and the clearing of the pid then happen together as far as cancel() can tell. A cancel() that comes first signals a child that is still unreaped, which is harmless. The wakeFd write stays outside the lock so it cannot block. With WNOHANG a return of 0 leaves childPid as it is, which is correct. I should check that nothing else calls waitpid directly. A good test cancels repeatedly while children exit and checks that cancel() never acts on a pid after it has been reaped.